Saving a lesson archive with its media is slower and less steady than it should be. Writes go through a 4 MB buffer and reads through a 1 MB one, and large writes have measured slower and less even. Saving should be quick and consistent.

Today FileSource reads the media file into a buffer it sizes to 1 MB on open, after advising the kernel of sequential access. ArchiveSink writes libzip's output to a temporary file beside the archive. It goes through a buffer of 4 MB, and the file is renamed over the archive on commit. The large buffer was meant to avoid libzip's 4 KB writes, which cost more than the copying. But 4 MB writes measured slower and less steady than 256 KB ones. That is probably because such a large chunk stalls while the kernel flushes it, or it crowds the page cache.

I keep the buffering approach, since going back to libzip's 4 KB output is the original problem. I only set both buffers to 256 KB and update the ArchiveSink comment to say so and why. The buffers are still sized only when empty, so their reuse across reopen stays as it is. A test should check that archives written with media larger than one buffer come out intact, including a file whose size is not a multiple of 256 KB.